The fuzz targets spend most of their time on a few inputs: when the payload is cut into thousands of one-byte pieces, one input costs as much as thousands of ordinary ones. Fuzz runs should be able to limit how many pieces an input is cut into, while the replay tests keep running every input at its own splits. Separately, the MIME client reader harness handles a restart unrealistically. After a restart the reader keeps seeing the same growing buffer from the start of the payload. A real client's next answer begins fresh with the bytes that follow, and the harness should model that.

Right now `cut` splits the payload into pieces of `1 + random.next() % limit` bytes, clipped to what remains. With a small `pieceLimit`, nearly every piece is one byte long, so a long payload turns into that many `parse` calls. In the MIME client harness, each piece adds to `received` and calls `body.grow(input.payload, received)` on a single `GuardedBytes` of size `declared`. On a restart roll it only calls `mime.notify(&restart)`. The buffer handed to `setBuffer` still starts at payload offset zero with the same declared length, so after a restart the reader re-reads bytes that belong to the previous answer.

For the piece count, I want a process-wide cap that defaults to 0, meaning no cap, so the replay tests behave exactly as before. A fuzz target sets it once at initialisation. I keep the cap as state in this file, set through a small function that the shared header declares. Threading it through every `run*` entry point would touch far more code for a setting that is fixed for the whole process. With a cap of N, no piece may be shorter than the ceiling of total / N. I take the max of the random length and that floor, then keep the existing min with `total - at`. Every piece except possibly the last is at least `shortest` bytes, so there are at most N pieces, and they still tile the payload exactly. A cap larger than the payload gives a floor of 1, which changes nothing. The random draw still happens for every piece, so the rest of the random sequence stays deterministic for a given cap.

For restarts I track `start`, the payload offset where the current body begins. When a restart fires, `start` advances by `received`, `received` resets to 0, and a new `GuardedBytes` of `payload - start + extra` is pushed before the notify. The order matters. The restart now happens before the piece is counted, so the new piece's bytes become the first bytes of the new body rather than a tail the reader was told to forget. I compute the extra declared length once, as `extra`, so every body keeps the same surplus beyond its payload. The declared length passed to `setBuffer` becomes `payload - start + extra`, or `received` when there is no length.

The earlier bodies cannot be freed at a restart. A composed child reader, XML or media, may still hold a pointer into the old buffer, and freeing it would make the harness report its own mistake as a reader bug. So I keep every body in a vector of `unique_ptr` until the run ends. That costs some memory per restart, and that is acceptable for fuzz inputs.

`grow` currently takes a `std::string` and copies from `bytes.data() + m_shown`. A body that starts mid-payload needs a base pointer and a size instead. I change it to take `const char*` and a size rather than building a substring on every piece. The logic stays the same: unpoison up to `length`, then copy whatever is available below `size`. Any other callers of `grow` in this file still need a look so they pass `.data()` and `.size()`.

Tests should pin down that with no cap the pieces are unchanged, so the stored inputs replay as before. With a cap of N, `cut` should yield at most N pieces that cover the payload exactly. After a restart, the reader's buffer should start at the byte following the previous body, with the declared length shrunk to match.